The command-line build can only lay tiles in random or sequential order, so the tiles never follow the main image. Users want a matched order that places each tile where its colours fit, with a way to keep one tile from repeating close by. After a build they also want to see how many of their tile images were actually used.

The engine side is getting a matched order: the build inputs gain a repeat distance that applies to that order only, and the build result gains a count of distinct tile images laid. The option parser is getting --order matched and --repeat-distance, with 4 as the default in BuildOptions. In this file, RunBuild copies options.seed and options.threads into inputs but has nothing to copy the repeat distance. Unless I also copy options.repeatDistance into inputs.repeatDistance, the user's value never reaches the matcher and the engine's kDefaultRepeatDistance is used silently. I set it next to seed and threads, before the main image loads.

In BuildAndSave, after a successful save, I print result.tilesUsed against inputs.tiles->GetCount(), just before the saved line. The count is useful for every order, not only matched, because it shows when a small grid leaves tiles out. Failed saves still return before the count is printed. A test should check that a distance given on the command line reaches the engine inputs. It should also check the printed count for a run with known tiles.